The font dialog behind `FontDialog` is currently Qt's stock font picker. It offers no colour and no character set, so whatever a caller passes in for those comes back unchanged, and the user cannot pick them. Callers expect a Windows-style font choice in which colour and character set can be chosen along with name, size and style. The dialog should let the user set all of these and return the full choice, or nothing on Cancel. Tests need to be able to drive this modal dialog without hanging.

Right now `ShowQtFont` turns the requested `FontChoice` into a `QFont`, calls `QFontDialog::getFont`, and copies the family, point size, bold (weight at or above `QFont::Bold`), italic, underline and strikeout back onto a copy of the request. Character set and colour are never shown to the user, and they pass through unchanged because `QFontDialog` has nowhere to put them. The header comment even says the answer keeps the colour it was given. That is the gap: the dialog cannot offer what `FontChoice` holds.

I want our own dialog class, `FontChooser`, in its own header. It is built from the starting `FontChoice` and an owner widget, runs through `exec()`, and hands back the full choice through `Choice()`. `ShowFontChooser` becomes the default handler in `FontHandlerSlot`, and `SetFontHandler` reinstalls it when given an empty handler. I could subclass or extend `QFontDialog`, but its layout is not meant to take extra controls and its static `getFont` hides the widget. A plain `QDialog` we own can carry colour and charset controls and is easier for tests to find and drive.

The `QFont` conversion code is still needed inside the chooser, for preview and for reading back what the user picked. So I will move the two halves out of the anonymous namespace as `FontOfChoice` and `ChoiceOfFont(font, base)`, and declare them in the header next to a forward-declared `QFont`. `ChoiceOfFont` takes a `base` and fills only the fields Qt knows, so whatever Qt cannot express is taken from `base`. The size edge case stays as before: a size of zero or less leaves Qt's default point size in place instead of setting it. Bold stays a weight threshold, so a semibold family reads as not bold. The `QFontDialog` include goes away and `FontChooser.h` comes in. The `FontDialog` comment should say that colour and character set now come back chosen.

For tests, the existing `OnModalDialog` helper polls `activeModalWidget` for a `QFileDialog` and gives up after 5000 ms. I will lift that into shared support as `OnModalWindow`, with a typed `OnModal<T>` wrapper that fails the test and closes any window of the wrong type, so a surprise dialog does not hang the run. The file-dialog helper `OnModalDialog` then just calls `OnModal<QFileDialog>`. The gallery tool probably also wants to show the chooser, so `PrepareGallery` gains an optional `--show NAME` argument.

The tests should pin down a few things. Accepting the chooser returns name, size, styles, colour and character set. Cancel gives `std::nullopt`. A round trip through `FontOfChoice` and `ChoiceOfFont` with a base keeps the base's charset and colour. The handler swap still restores the real chooser.